The facts about the two kinds of hard-drive copies are spread across the code. For the disc's photographs and its movies, each place keeps its own list: the disc folder, the copy folder, the file pattern, the nominal run size, the word used in messages, the panel title, the button caption and the success message. The copy panel, the copy run and the removal each hold their own partial copy of these facts, and they can drift apart. One description per kind is wanted, and every part of the program should read from it.

Today the copy panel has its own RunKind table, with title, button, required size, disc and copy folders and a refusal word. The copy run has a RunPlan with nominal size, source, destination, success text and a capitalised "what". The removal code passes loose folders, a pattern and a word to ConfirmRemoval and DeleteCopies. The same photo and movie facts are restated in each place, so one kind can end up with a mismatched folder or size between the panel and the run.

I'll put one MediaCopies struct and two constants, kPhotoCopies and kMovieCopies, in this header next to kDiscPhotos. The run sizes kPhotoRunBytes and kMovieRunBytes move here as well. The struct holds pointers to the ContentFolder constants rather than copies of them. That lets the aggregates stay constexpr, and every user keeps referring to the same folder objects. Both casings of the word are kept: "what" is used within a sentence in the refusal and removal messages, and "What" is kept for text that opens with it. I won't rename the shared fields per caller, so "required" becomes "nominal" and "source" and "destination" become "disc" and "copy". I'm also adding a CopiesPresent overload that takes a MediaCopies, so callers don't have to unpack the folder and the pattern themselves.

Every user has to switch over: CurrentRun, RefuseRunOntoContent, ShowCopyPanel, CopyButtonClick, RunCanGoOn, RunFiles and Run, plus the removal helpers. Tests should check that each constant's disc folder, copy folder, pattern and nominal size match what each kind used before. They should also check that the new CopiesPresent overload behaves like the existing one when given the same copy folder and pattern.